If a full update is cut off partway through replacing files, the installation can end up as a mix of two versions. Nothing records that today. The wizard should warn when the existing backup comes from such an interrupted update, and the next update should keep that backup rather than overwrite it. A rollback after a failed copy should also put the service back without starting it.

Today CopyFilesWithRollback runs CopyFiles, and if that throws, it restores the backup and calls EnsureAppService, which takes no argument. If the process dies during the copy, no trace remains. A later run cannot tell that the installed files are half old and half new, and could back up that mix over the good backup. My plan is to write a durable marker into the backup folder before copying and delete it only once the copy succeeds. The header then exposes UpdateInterrupted so the wizard's backup info can show a warning label next to the backup line. The check probably uses the marker name shared through BackupUtil. If the marker cannot be written, I throw instead of copying unprotected.

EnsureAppService gets a Start flag, because after a restore I only want the service registered, not started; the rollback path passes false. Other callers still need a look to decide what they pass. Tests should pin down three things: the marker survives a cut copy and is gone after a clean one, UpdateInterrupted reports it, and a rollback leaves the service present but not started.